The main window reads and writes the last import folder in the settings file by itself. The settings object is then left out of the loop, and the window tests point at a real settings file. I want the window to ask the program settings for the folder and to hand a new choice back to them to save. A failed save should still be reported as a notice, not an error.

Right now Main has a static Settings() that opens its own QSettings on ProgramSettings::DefaultPath(). ImportStartFolder reads the import/lastFolder key from it on every call. RememberImportFolder writes that key, syncs the file and shows a notice through m_messages if the status isn't NoError. So the window bypasses ProgramSettings and duplicates its file handling. The window tests also have to check that QStandardPaths test mode redirects the file, and they clear it in init.

The fix is for the window to keep the folder in a member that WindowSettings fills at construction from m_settings.LastImportFolder(). On a new choice the window emits a signal. WindowSettings connects it, calls SetLastImportFolder and then Remember(false), so failure stays a notice, as the old comment said. That comment moves here. I'd rather use a signal than hand Main a ProgramSettings reference, so the window stays free of persistence. ImportStartFolder keeps the existence check and falls back to Pictures and then home when the folder is empty or has vanished. The tests drop the Settings() calls and call SetLastImportFolder directly. They should check that the start folder follows the value that was set, and that an import emits the signal.